Dynamic DNS entries can be stored and read back, but nothing says whether an entry is complete enough to send. An entry with a misspelled protocol, an odd address family, or a required field left blank is simply attempted and fails without a clear reason. I want each entry to report, in plain words, which numbered setting keeps it from being sent and why. An entry's host names, written as a comma-separated list, should also be read the same way everywhere, so a list holding only commas or blanks counts as empty.

This settings code already reads and writes the dynamic DNS section. It builds numbered keys with NumberedKey, has TrimBlanks, and lists the section's key names. It has no rule for when an entry is usable. Every protocol needs different keys. dyndns2 needs Server and Hosts, url needs URL, rfc2136 needs Server, Zone and Hosts, and command needs Command. Family must be one of the 4, 6 or both constants. I want these rules in one place next to the settings, not spread through the updater, so the updater and any settings check or listing can share them.

I'll return (numbered key, reason) pairs rather than a single bool. A caller can then point the user at the exact key, such as the numbered Server key, with "empty; a rfc2136 entry needs it". An unknown protocol gets its own message that lists the four accepted names. That case skips the per-key checks, since there is no way to know what the entry needs. The Family check runs no matter what the protocol is. Hosts needs special care. A value like " , ," is not blank text, but it holds no names. So Hosts is judged empty by splitting it, not by trimming. The split is a shared function too, because the new updater uses it to name entries in its messages. The split walks commas with pos <= size, so the last piece is always looked at. Each piece is trimmed and empty pieces are dropped, which means an empty string gives no names.

Both functions have to be declared in the header, and that needs <utility> for std::pair. Tests should pin down several things. Each protocol's required keys should be reported with the right numbered key. The messages for an unknown protocol and a bad family should be checked. A Hosts value of only commas and blanks should count as missing. Splitting should trim names, drop empty ones and keep the order.